Filling the print list, and reading the marked customers for list printing, is slow on a large book. Each listed customer is read with its own "select * … where UserID =" statement, which is then thrown away if the print flag is off. With tens of thousands of customers listed, that is tens of thousands of round trips, almost all of them wasted. I want the listed customers read in bulk, optionally only the marked ones, still in list order. Customers deleted since the list was made should simply be skipped, and the query should be left closed afterwards.

Right now LoadCustomerRecord builds "select * from Usertbl where UserID =" plus the id, opens it, copies every column into a CustomerRecord and closes the query. Callers that need a set of customers call it in a loop. FillPrintList does this, and so does LoadMarkedCustomers in the printing code. Both keep only the records whose print flag is set. The cost grows with the number of listed ids, not with the number of marked ones, and every id costs a full statement and a full row read even when the row is dropped straight away.

First I pull the column-to-field copying out of LoadCustomerRecord into a helper that takes the row the query is standing on. The single-row loader and a new bulk loader can then share it. LoadCustomerRecord keeps its behaviour: nullopt when nothing comes back, and the query is always closed before it returns, because an open result would keep other connections from writing.

The bulk loader, LoadCustomerRecords, takes a span of ids and reads them with "where UserID in (…)" in chunks of 500. That keeps each statement a reasonable length. I could run one statement per id, as the current code suggests, but that is exactly the cost I want to remove. One giant IN list for 100 000 ids would risk statement-length limits. The rows come back in whatever order the engine likes, so per chunk I put them in a hash keyed by userId. Then I walk the chunk's ids in order and emit the records that were found. An id with no row, meaning a deleted customer, just drops out. The hash is cleared for each chunk, so memory stays bounded. I close the query after each chunk, which leaves it inactive at the end.

For the marked-only case, most listed customers are unmarked. So rather than reading every listed row and filtering, I first run one pass of "select UserID from Usertbl where Print = '1'" into a set. I intersect it with the list, keeping list order, and then load just those ids. This assumes the flag is stored as the text '1', which matches the Flag helper used when writing. Whether any rows hold the flag in another form still needs a look. A duplicate id in the list would be emitted twice, as it was before.

The header gets the WhichCustomers enum and the declaration, with All as the default. FillPrintList switches to the Marked call and moves the records into PrintRows. LoadMarkedCustomers in the printing code goes away, and its callers need to move to the new function. The benchmark file is being reshaped as well, with the shared book moving out.

The test should build enough customers to span several statements, 1203 for example, as well as a small set. It should list them in reverse insertion order, slip in a nonexistent id, and mark every third customer. It then checks, in both modes, that the result matches per-id LoadCustomerRecord in order and field for field. BuildUpdateStatement, makeDay and note cover the fields. Finally it checks that the query is no longer active.